The "Report" command in the main window opens an empty tab with nothing in it. It should open a real report preview of the journal: the records the user is looking at, with the grid's visible columns, titles and widths, and their selection. Pressing "Обновить" in that tab should show the journal as it is at that moment. Building the report must not interfere with the journal query the user keeps working in.

Today ReportCommand creates a plain QWidget tagged with a "reportWindow" property, and IsReportTab checks for that property. TRptForm already exists. It takes a TReportLayout, fills a TReportRequest with geometry, font and special mode in RequestLayout, and hands the layout to a worker thread. But no layout prints the journal, and the request carries no data to print. So I want to add a static JournalLayout that builds a TJournalReport and drives it into a TReportPrinter. It maps the request's QFont onto a TReportFont, with a fallback size of 6 when pointSizeF isn't positive. It also turns the progress Step callback into a cancel flag, and passes Draft through as PageLaidOut.

The main question is where the records come from. The layout runs on the worker, so reading the live journal query there would race with the user's edits. Instead I want to give the request a shared_ptr to a const TReportSource, filled by a provider on the main thread in RequestLayout each time. A fresh copy per request is what makes "Обновить" show current data. If the provider throws, I show the message and skip the layout rather than queue one with stale or missing data. A layout given no source returns an empty printer.

On the main form, the provider calls TakeReportSource with the query, the view columns and the selected rows from the grid, plus the grid's DPI. IsReportTab becomes a qobject_cast check. Tests should cover three things: an empty source yields no pages, a provider exception shows its message and no layout is queued, and a cancel during Progress stops the report.